A refusal quotes the offending texts whole, so a huge KELSIM value (say a megabyte) makes a megabyte-long refusal line that no one can read. Quoted texts should be cut to a readable length, stay valid UTF-8 and say they were cut and how long they were. Separately, the parser accepts any number of USB boards, though a bus addresses only 127. A text with more should be refused whole.

Today `Quoted` wraps the full text in quotes, so every refusal echoes the device text and the item at whatever size they were given. I want a byte limit of 200 on what is echoed. Texts at or under the limit stay as they are. Longer ones are cut and marked "...' (cut, N bytes)", where N is the full length, so the reader still learns the size. A plain byte cut can split a multi-byte UTF-8 character. So I step back from byte 200 while the byte there is a continuation byte (10xxxxxx), and the cut lands on a character's start. The loop also stops at 0. Putting this in `Quoted` covers every refusal at once, rather than trimming at each call site.

For the bus limit, `AddDevice` refuses a `usb` device once `spec.boards` already holds 127. It does this before parsing, so the error names that device. The count is probably USB boards only, since cards look to be kept elsewhere, but I should confirm. Tests should cover exactly 127 passing, the 128th refused by its device number, a long text cut at 200 bytes, and a cut that would fall inside "é" moving back before it. The header comments on refused texts and on `ParseKelsim` need updating too.